The emergency screen's navigation bar flashes between white and red. Its title, the time, is chosen by the bar's current tint. So on the red frames it turns white and nearly disappears into the red.

A bar whose tint flashes like this needs a way to keep its title near-black on every frame, so it stays readable throughout. Other bars should keep choosing their title colour from the tint as they do today. The emergency card's captions should get a similar high-contrast colour.

In paintEvent, NavigationBar computes a luma from _tint and treats anything above 0.62 as a light bar. A light bar gets a dark grey 0x30 title with a white emboss one pixel below it. A dark bar gets a white title with a dark shadow. The emergency bar's tint moves from white to red. Pure red falls well under the threshold, so on those frames the title turns white on red, which is exactly what we want to avoid.

I'll add a per-bar flag, settable through a public setter that calls update(), which forces the light branch. When it is set, the fill becomes 0x11 rather than 0x30, matching the near-black the emergency captions will use to keep at least 4.5:1 on pure red. I prefer a flag over changing the threshold or the luma formula. Those would alter every other bar's look, and a fixed threshold can't be right for both ends of one flashing bar anyway.

One point still needs a look: the title picture is cached. The flag should probably force a redraw of that cache, and the light/dark choice may need to be part of the cache key. The emergency screen sets the flag right after setTintColor(Qt::white).

A test should pin down that the captions' WindowText is 0x111111. Ideally it should also check that the bar's title stays dark while the tint is red.